Each fuzz harness, including the property-list round-trip one, carries its own copy of a small `require` helper that aborts on failure. A crash then says nothing about which check failed or where. I want one shared way to state fuzz invariants whose failures can be pinned to a specific check.

Today `writeAndReadBack` converts a `pf::Value` to XML with `pf::Plist::toXML` and checks two things through a local `require(bool)`. It checks that the XML is non-empty and that `pf::Plist::parse` accepts it again. Any failure calls `std::abort()`. Both checks then fail through the same `require`, which aborts without naming the check. The JSON reader harness and the log-redaction harness each define the same helper. A function taking a bool can never know which expression it was given, so I am moving to a macro, `FUZZ_REQUIRE`, in a shared `fuzz/FuzzRequire.h`. A macro can capture the expression text and its location.

The macro must evaluate its argument exactly once, because the argument here calls `parse`. It must also stay active in every build, unlike `assert` under `NDEBUG`. With `require` gone, this file no longer needs `<cstdlib>`. A useful test is to feed an input that breaks a check on purpose and confirm that the report names the failing condition.